In the PaintDC test ASelectionEndsWithItsScopeOnEveryPath, the expected-image strings in the cases table are indented out to line up after the enum value. The grid pictures are hard to read that way and easy to misalign when someone edits them. Put each picture in a flush column so the expected output is easy to read.

Right now each entry in the cases array starts its multi-line string literal on the same line as the Exit value. The following rows are then indented to sit under that first quote. Exit::AtTheEnd, Exit::Early and Exit::Thrown are different lengths, so the three grids start at three different columns. The pictures don't line up with each other, and an auto-formatter will probably keep fighting the hand alignment. I'll move the enum value onto its own line and start each grid on the next line at one fixed indent. That way every row of every picture sits in the same column.

This only changes layout. The concatenated string values, the order of the cases and the loop using SCOPED_TRACE on c.exit stay the same, so the test should pass exactly as before. Nothing else needs to change, and no new assertion is needed. The existing comparison of the red channel against each picture is still what pins the behaviour down.